The repeat-rule sheet has six pages: daily, weekly, by day of month, by weekday of month, by day of year, and by weekday of year. Each page has number fields that show parts of the rule and feed edits back into it. Today only a few of these fields are checked, so a field could show the wrong part, or write an edit into the wrong part, without anyone noticing. We want every number field on every page checked in both directions: it shows its part of the loaded rule, and a typed value ends up in that part after the sheet is accepted.

The sheet is a RepeatBase built from a RepeatRule. Its tab widget opens on the page whose index equals RepType, and accept() turns the page's controls back into a rule. The existing tests cover a few paths, such as refused numbers keeping the user on the page, and typed combo texts with cancel. I am not relying on them to cover each page's line edits. The risk is a wiring slip, such as a page showing RepY where RepX belongs, or accept reading the wrong edit. A single case per page would not catch that if the values happened to coincide.

I will write one table-driven test. Each case holds a rule with a distinct RepType from 1 to 6, plus the named QLineEdits on that page and the RepeatRule member each edit maps to, stored as a pointer-to-member. Looking edits up by object name with findChild keeps the test independent of layout. It does mean the object names dailyInterval, weeklyInterval, monthDayInterval, monthDay, monthWeekdayInterval, yearDayMonth, yearDay and yearWeekdayMonth must be set on the widgets. I still need to check whether they are already set, and add them where they are missing. I pick a RepX that differs from RepY and RepZ in each rule so a swapped field shows up. The typed values must differ from the loaded ones and be valid, such as day 28 or 29 of month 2, so accept() does not refuse them. Refusal is a separate path that already has a test.

For each case the test asserts that the current tab index matches RepType. It checks each edit's text against the rule's part, types the new value, and builds the expected rule by changing only that part. It then accepts and compares the whole rule, which also pins down that the other parts and the dates survive unchanged. Adding SCOPED_TRACE on the RepType and streaming the field name into each per-field assertion makes any failure point to the exact page, and a per-field failure to the exact field.